The save test that checks a failed save keeps the previous file and the modified flag only covers the stream case when a small tmpfs can be mounted. Where mounting is not allowed, the whole test is skipped, so the full-stream check, which needs no special privileges, never runs. And if the test stops early after mounting, the mount stays behind. The stream check should always run, and the mount should always be released.

Today the test mounts a 16k tmpfs under dir_, calls GTEST_SKIP when mount fails, and runs the file-name cases. It calls umount only after those cases. The two stream cases, a CQlnBarcode saved to a FullStream in format 0 and in kPersistXml, come last. So on any machine where mount is refused, which is probably most unprivileged build hosts, the skip also drops the stream checks. They depend on nothing outside the process. The fix is to move that loop ahead of the mount, so it runs before any skip can happen. I keep each format under SCOPED_TRACE and keep the same expectations: ControlErrorHResult(kSaveFailed) and IsModified still true.

The trailing umount is fragile too. Anything that ends the test body before that line leaves tmpfs mounted inside dir_, and fixture cleanup would then probably fail or leave a stale mount. That includes a fatal assertion in the test body or an exception. I could add umount calls on each early path, but a small local struct whose destructor unmounts the path covers every exit. I create it right after the mount succeeds. Placed after the GTEST_SKIP, it never tries to unmount something that was never mounted. The file-system cases stay as they are: previous content preserved, entries exactly "filler label.lnx ", and the modified flag kept.